In a narrow window the grid's columns do not fit. The other columns keep their full widths, the title column still gets its minimum width, and a horizontal scroll bar appears. The grid should always fit its width. When space is short, the other columns should give up some of their width and show "..." in their text, so that no horizontal scrolling is needed.

The title's minimum width can also be a little smaller.

Separately, the hint shown in an empty grid uses the disabled-text colour, which can be hard to read on some skins. The hint should use the placeholder colour, darkened or lightened as needed so it stays legible against the background.

Today `FitColumns` takes the widths from `ColumnWidths`. A zero entry marks the title column. It subtracts the row header and those widths from the client width, and gives the title whatever remains, but never less than `ShortestTitleWidth`. When the usual texts are wide, the title's floor pushes the total past the client area, and the list view adds a scroll bar across the bottom. The floor is what should hold. The other columns are what should give way.

So I first add up the usual widths. If that sum plus the title floor is more than the room, I scale every non-title column by the same factor, `(room - shortestTitle) / usual`, clamped at zero. I considered cutting only the widest column, or taking a fixed number of pixels from each column. A common share keeps the columns in proportion, and no single column collapses first. The title's zero stays zero under scaling, so it is still recognised as the title. Truncating each scaled width toward zero keeps the sum no larger than the room left after the title's floor, so the title ends up at least at that floor. Any spare pixels go to the title. When everything fits, the widths are untouched and the title takes the rest, as before.

I also lower `kShortestTitle` from 24 to 20 average characters. That leaves the other columns a little more room before they start to shrink. Twenty characters probably still say enough of a title.

For the empty hint, `PaintEmptyHint` currently draws with `SkinColour::DisabledText`, falling back to `COLOR_GRAYTEXT`. Disabled text is meant to look faint, which is the wrong role for something the user should read. I switch it to the placeholder colour, with the same system fallback. I then pass it through `skin::Legible` against the `Base` colour. That pulls it toward the normal `Text` colour only as far as needed to reach a 4.5:1 contrast ratio, the WCAG level for ordinary text. I still need to check that `SkinColour::PlaceholderText` and `skin::Legible` exist with these signatures and the colour conversion helpers, and add them if they do not.

Tests should cover the following:
- A client narrower than the usual widths plus the title floor yields columns that together fit the client, with the title at least at its floor.
- A wide client leaves the usual widths unchanged.
- The hint colour meets 4.5:1 against the base colour, and is unchanged when the placeholder colour already does.